The solver benchmark reports the peak resident memory of the full flow solve, but it runs that solve last, after the multigrid experiments, so the peak it prints includes whatever those experiments allocated. The figure therefore overstates the solver's own footprint. I want the reported peak to reflect only data preparation plus one solve. I also want CPU time printed next to wall time to show how much parallel work the solve does. The experiments' output, the printed mean flow and the checksum must stay meaningful and comparable with earlier runs.

PeakRssKiB returns a high-water mark, so reading it after the multigrid experiments can never go lower than their largest allocation. The benchmark then calls SolveFlow on u and v and reads the mark again, so the "before" and "after" values mostly describe the experiments rather than the solver. The fix is to run the solve before the experiments. Resetting the high-water mark or running the solve in a separate process would also work, but both depend on the platform and would complicate a small benchmark. Moving the solve earlier only changes the order of the steps.

The catch is that the experiments assume zero flow. SolveFlow overwrites u and v in place, and it probably leaves the workspace's motion tensors linearised around its final flow. So I run the solve on clones, CloneFloat(u) and CloneFloat(v), and then call ComputeMotionTensors on the untouched zero u and v to restore the state the experiments expect. I need to confirm that the motion tensors are the only workspace state SolveFlow leaves behind. I take rssBefore before cloning, so the clones count toward the solve's share, which is fair because SolveFlow needs its own flow buffers anyway. For CPU time I use std::clock around the call. On most platforms it counts process CPU time across all threads, so comparing it with wall time gives a rough idea of parallelism. I keep the existing output format and add the CPU figure.

The mean and checksum are now computed from solvedU and solvedV. Because the input flow is the same zero flow, they should probably match the values the old ordering printed, assuming SolveFlow is deterministic and receives equivalent workspace state. That comparison is the first thing to check. The experiments' finest-residual lines should also be unchanged, which confirms that recomputing the motion tensors restores their starting point. Only the RSS figures should drop.